The EMF recorder test checks that clip changes are written as the calls that made them, but it only pins down the rectangle intersection. It never checks the bytes of the region selection, so a wrong mode, size or region layout would go unnoticed as long as replaying the clip gives the right result. The test should also pin that encoding exactly. The helper that replays clips should read RestoreDC levels plainly and compute the level once, not by quiet unsigned wraparound.

In replayClip, the RestoreDC case adds `static_cast<std::int32_t>(word(...))` to `saved.size()` twice: once to index `saved.at` and once to `resize`. Because `size()` is unsigned, the negative level is converted to `std::size_t`. The answer comes out right only through modular wraparound, which is easy to misread and likely to draw sign-conversion warnings. I want to state the intent directly. The level is negative and counts back from the last saved state, so I negate it, turn it into a count `back`, and subtract that from the size once. I then use the result as the single `level` for both the lookup and the resize. I keep `saved.at` so an out-of-range level still throws instead of reading garbage.

The test itself finds the IntersectClipRect record and compares its bytes, but it does nothing like that for ExtSelectClipRgn. I add a lookup for the first such record and compare 16 + 80 bytes from it. The first record is a reset: type 75, size 16, zero region bytes, mode 5 (RGN_COPY). The second is RGN_AND with 64 bytes of region data. That data is a 32-byte header: header size 32, type 1, two rectangles, 32 bytes of rectangles, and bounds 0,0,140,130. It is followed by the boxes (0,0,50,50) and (100,100,140,130).

The test therefore pins the reset-then-intersect order, the record sizes, the mode values, the header and the rectangle data. The existing list of expected replayed clips stays as it is and still checks what the records mean.